The test that checks a jet's bomb is refused when the projectile table is full queues its scripted random value before the jet is created. That value may be used up by jet creation instead of reaching the bomb decision, so the test may never exercise the refusal it claims to check. It should reliably reach that path.

The test fills every bullet slot up to MaxSlots and marks each one active. It tags the top image "top" and sets t.queue = {0} in the same statement. Then it calls CreateJet and DoPlanes(t.g, false). It expects the tag to stay "top", the upper bound not to grow, and no BombRelease sound. The queue probably feeds the game's random draws in order. If CreateJet draws from it, which probably comes from a change elsewhere in how jets are created, it takes the 0. DoPlanes then gets whatever the fixture returns once the queue is empty. The bomb attempt may then never happen, and the assertions would pass without testing anything.

My fix is to create the jet first and only then queue the 0, right before DoPlanes. The 0 then goes to the bomb draw, whatever CreateJet consumes. I prefer this to padding the queue with guessed values for CreateJet, because that would tie the test to how many draws jet creation makes. The expectations stay the same: a refused bomb changes no tag, adds no slot and makes no sound. I still need to check that the queued 0 is the value that makes the jet try to bomb at all.